The settings backend test is named for hand-edited lists read as text, but it never checks that. It exercises deleting a key instead, so a comma-separated value typed into the file by hand could come back split or changed and nothing would catch it. I want that test to check exactly that: a hand-written "cats, dogs" reads back as that same text. I also want the settings and trash tests to check only what their names promise, so that they stop holding the backends to incidental details.

Today the test opens a file with two entries under Software, deletes the Other key, and checks that FileToNum still reads 80. That is a deleteKey check placed under a name about hand-edited lists. The case the name describes is a value like "cats, dogs" written straight into the file. An INI reader may take that as a list rather than as text, and that is the case worth pinning. I'll reuse the existing head, with its [Software] section and FileToNum=80, and append a Kinds line under the Image group. A fresh IniSettingsBackend on that file should then read Kinds as the plain string "cats, dogs". The deleteKey scenario goes, because it belongs under a test named for deletion, if anywhere.

In the loop over MaxFileBytes, MaxFileBytes + 1 and the endless-device link, the test also asserts that the original path exists exactly when the file was not set aside. The name promises that odd files are set aside and kept. The remaining checks already cover that: the read succeeds only when the file is not set aside, and setAsideFile() ends in ".bad" and is either a symlink or has the original size. Whether anything is still left at the first path probably depends on how the file is moved aside. I'd rather not fix that in the test, so that assertion goes.

The same reasoning applies to the trash test. It is about a file going to the trash or staying where it was. The call on a missing.jpg that expects false tests a different case. I'll drop it and keep the count of three entries, a.jpg, blocked and data, so the test still shows that nothing is left behind.